Several app forms, including the header bar, the home screen and the execute splash, each define their own private helper that creates a QLabel, sets its object name and geometry, and returns it. The copies are identical. A fix to one copy does not reach the others, and a new form would probably copy the helper again. The label-creation behaviour should live in one place that all of these forms use, and the way each form's labels look and are laid out should stay exactly the same.

Right now the header builds its widgets through a file-local makeLabel in an anonymous namespace. It creates a QLabel parented to the given widget, sets the objectName and geometry, and returns the pointer. The header's makeTextLabel builds on it by adding font, alignment and text. buildForm also calls makeLabel directly for the logo label, which the theme style sheet paints and which gets setScaledContents(true), and for the wifiQuality label. home and executeSplash each have a byte-identical copy of the same helper. That duplication is the whole problem.

My plan is to move the helper into a small shared app-level header, FormParts, next to PanelFont, expose it as FormParts::label with the same argument order (object name, geometry, parent), and delete the local copies. I keep the signature unchanged so every call site switches with a plain rename and the widgets come out identical. That matters because the style sheets probably select on object names like kelvraLogo and wifiQuality. I am not pulling makeTextLabel into the shared helper. Its caption and value fonts and alignments belong to the header only, so it stays local and just calls FormParts::label underneath. The include for FormParts also has to go into home and executeSplash, and both of those files switch to the shared function.

A label created with an empty QRect still needs to behave as it did before, since home creates hidden labels that way. A test should check that FormParts::label returns a label with the given parent, object name and geometry. It should also check that the header still has children named kelvraLogo, wifiQuality, date and time with their earlier geometries, and that the date and time fields still carry their text and alignment.